When another driver gets into the car the player is driving, the player should be put out of it. The car's driver index should be cleared, the player should no longer count as in a car, and the player should have no target car. Otherwise the player ends up sharing or ghost-driving a car it no longer controls.

The Boarding test covers choosing between equally near cars and measuring the distance to a car. It does not cover a car whose driver field holds PLAYER_DRIVER when someone else boards it. enterCar probably assumes the car it is given is free or held by an ordinary driver. It may also index into the driver list with the player marker, or leave the player's inCar and targetCar pointing at a car it no longer drives. I want the taker's boarding to be the single place that releases the previous occupant, whether that occupant is the player or not. That keeps the player's state consistent without a separate cleanup pass each tick.

The test puts the player at the wheel of first by setting targetCar, inCar and the PLAYER_DRIVER marker. It then adds a driver aimed at first and calls enterCar. After that it checks that first.driver reads 0, that player().inCar is false and that player().targetCar is nullptr. I still need to check what enterCar writes for the taker, and that the player marker is never treated as a driver-list index.